When talvenix rejects an unknown option, it echoes the option's name to stderr exactly as the user typed it. Escape sequences or other control characters in that argument then reach the terminal and act on it. The error message should show them harmlessly instead.

Today main builds the error line by joining "talvenix: " with prikaz.Chyba, a newline and TextPouzitia(), and writes it with Vypis to stderr. prikaz.Chyba carries the user's own text, such as the name of the unknown option, so an argument like "--zle" followed by ESC and "[2J" sends a clear-screen sequence straight to the terminal. The fix belongs at that one spot where the message is printed. Cleaning each error string where the command-line parser builds it would mean catching every case separately. The project probably already has BezRiadiacichZnakov in TextVystupu.h. I plan to pass the error through it, going via std::string with false as the second argument; what that flag selects still needs a look. I expect it to turn each control character into U+FFFD.

The test is a new row in the existing table: "--zle\x1b[2J" plus the base file. It should still give exit code 64, and the first stderr line should read "talvenix: neznáma voľba: zle\uFFFD[2J". Only ESC gets replaced. The printable "[2J" stays, so the user can still see what they typed.